When a PNG or PPM is too large to hold decoded, it is opened in tiles. Its overview is only built during the row-by-row indexing pass, and zlib makes that pass take seconds. Until the pass ends the person sees nothing of the image, while a large JPEG shows its overview almost at once. Large PNG and PPM files should fill in on screen as their rows arrive, a few times a second. The full image should still replace the preview when it is ready, and the pass must not be slowed noticeably.

Today `run` hands `KanvoTiledOpen::open` a callback that takes one overview and calls `showFirst`, but only when `previewCovers_` is valid. `showFirst` prepares the fitted rendition and publishes. It then blocks on `previewShown_.tryAcquire` for up to `previewShowingMilliseconds`, so the full decode does not compete with drawing the first pixels. For a JPEG that is right: the 1/8 overview arrives whole before the pass. For a PNG or PPM the overview only exists once the slow pass finishes, so there is nothing to show early. The tiled opener now offers partial overviews at an interval and passes a `whole` flag, so the callback has to tell the two apart.

For a whole overview I keep `showFirst`. For a partial one I add `showArriving`, which prepares the rendition and publishes but never waits. Waiting on every partial preview would stall the very pass the person is waiting for, and only the first would ever be acknowledged anyway. The harder part is `publish`. Today a preview reaches only subscribers that want previews and are not yet completed, so the second and later partial previews would be dropped. I add a branch for subscribers who have a `sharpened` handler and already got their first preview. They receive each newer preview through `onGuiThread`, the same way the full image later reaches them. Subscribers without `sharpened` simply ignore the later previews. The header comments need to state this ordering.

A test should check that a completed preview subscriber gets every partial preview through `sharpened` and then the full image last. It should check that `showArriving` never blocks. It should also check that a subscriber who does not want previews sees only the full image.